The command-line tool prints Qt's own diagnostics to stderr, such as warnings about a missing XDG_RUNTIME_DIR or an image it could not decode. That noise ends up in users' pipelines and logs. The tool should print only its own output and errors, while still surfacing Qt's critical and fatal errors.

Right now main creates a QGuiApplication, and if QT_QPA_PLATFORM is empty it sets the smallest platform, because RTF goes through QTextDocument. Qt's default message handler stays in place, so every qWarning and qDebug from Qt goes straight to stderr. That includes session complaints like the missing runtime dir and decoder notes about pictures. None of it is ours, yet a user piping or logging the tool sees it mixed in with real errors.

I'll install a message handler as the very first thing in main, before the environment check and before the application object exists, so messages from platform startup are also caught. It passes through only QtCriticalMsg and QtFatalMsg, printing the text with std::fprintf to stderr in local 8-bit encoding, and drops debug, info and warning. Setting QT_LOGGING_RULES instead would be overridable by the user's environment and is clumsier. One edge case is a fatal message: Qt still aborts after the handler returns, so printing it first is enough. If the tool uses qWarning for its own errors, probably worth checking, those calls would be silenced too. A test should run the tool without XDG_RUNTIME_DIR and assert that stderr stays empty on success.